Deferred deletion in the mesh keeps its marked vertices and faces in general-purpose hash sets of pointers. Every mark allocates a node and hashes the pointer. During long edit passes, such as half-edge collapse, which marks a great many elements, this bookkeeping costs more than it should. I want marking, membership tests and live counts to be cheaper. The behaviour must not change: marking an element twice still reports 0 the second time, live counts stay exact, and ending or flushing a deferral frees exactly what was marked.

Today, when `m_DeferDeletion` is set, `DeleteVertex` and `DeleteFace` insert the pointer into a `std::unordered_set` and return 1 only if the pointer was new. `EndDeferredDeletion` runs `DeleteFacesIf` and `DeleteVerticesIf` with a membership test against those sets, then clears them. `NbLiveVertex` and `NbLiveFace` subtract the set sizes, and `Free` clears both sets. The set is only ever asked to insert, test, count, check for emptiness and clear. A node-based hash set is a heavy tool for that, and it probably shows up now that the collapse loop around it is being made leaner.

I'll switch both members to a pointer set type from `mesh/PointerSet.h`, with `Insert`, `Contains`, `IsEmpty`, `Clear` and `Size`. The code suggests other options. One is to reuse the vertex flag, but the half-edge code already uses `SetFlag`, so the two uses could collide. Another is a plain vector with a sort at the end, but duplicates would then inflate the live counts and break the 0/1 return. A dedicated set keeps every call site's meaning.

The type's contract is what matters. `Insert` must return 1 for a new pointer and 0 for a repeat, because `DeleteVertex` now returns it directly. `Size` must count distinct pointers. I still need to check whether the header still needs `<unordered_set>`. Tests should cover these cases: marking the same vertex or face twice returns 1 then 0, and the live count drops by one. Ending a deferral removes exactly the marked elements. Flushing leaves deferral on. `Free` empties both sets.